The scratch PostgreSQL server that the ledger tests start listens only on a Unix socket in its temporary folder. Its URLs point there too. The ledger's connection settings for keepalives and a TCP user timeout, and anything else that acts only over a network link, never get exercised by these tests. Tests need a way to start the same throwaway server so that it also accepts connections on a loopback TCP port. The URLs it hands out should then go over that port. Existing callers must keep the socket-only behaviour.

Today `Start` finds the server binaries through `pg_config --bindir` and makes a scratch folder from a `/tmp` pattern. `StartAgain` runs `pg_ctl` with `-k <root>/sock` and `listen_addresses=''`, so the server never opens a TCP listener. `Url` builds a `postgresql://` URL with `?host=` set to the socket folder. `NewDatabase` runs `psql -h <root>/sock` with no port. A ledger test therefore always connects over the socket. The ledger's `Connect` passes `keepalives` and `tcp_user_timeout`, which probably only matter on TCP, so those paths have nothing that reaches them.

I'll give `Start` an optional `tcp` flag that defaults to false, so current callers don't change. When it's set, I pick a free loopback port once and keep it in a member, with 0 meaning socket only. To pick one, I bind a socket to 127.0.0.1 on port 0, read the chosen port back with `getsockname`, and close it. If socket, bind or getsockname fails, the result is 0 and the server quietly falls back to socket-only. A race remains: another process could take the port between my close and the postmaster's bind. For a test helper I'll accept that. The other option is a fixed or configured port, which would collide across parallel test runs. Because the port is stored rather than picked in `StartAgain`, a stop followed by a restart comes back on the same port, so old URLs stay valid.

Once the port is known, `StartAgain` sets `listen_addresses` to 127.0.0.1 and passes `-p <port>`. I still pass `-k`, so the socket keeps working. PostgreSQL names the socket file after the port, which means anything that reaches the socket must now give that port too. That is why `NewDatabase` has to add `-p <port>` to its `psql` call even though it still goes through the socket folder. `Url` returns `postgresql://USER@127.0.0.1:<port>/<db>` whenever a port exists. The header comments and the new member need to match this.

A test should start a server with `tcp` set and check that the URL names 127.0.0.1 and the port. It should confirm the ledger works over that URL, and that a stop and `StartAgain` keep the same URL reachable. It should also check that the default start still returns a socket URL. `DefaultLedgerJournal` derives a name from host, port and dbname, so a TCP URL will probably give a different journal name. That is worth a look.